The viewer window has grown into one large class. It handles the document list, the file commands, the search history and the key handling all by itself, and its tests reach straight into its private state (the found position, the modified flag). The window should be split into focused parts behind a small public surface. Tests should observe state through that surface, so the internals can move without breaking them.

Today the viewer-document tests read ViewerWindow's members directly. The replacement loop in replacementsKeepTheViewEqualToTheBuffer checks v.m_foundPos after each findNext. binaryOrLargeFileShowsItsFactsOnly compares m_foundPos to -1 after findFirst on a binary file, and to 2 after the first list item is selected and findNext runs. The window tests do the same, and also read m_fileModified. I am moving the document list, tag, file commands and history into their own collaborators: the tag is forwarded to m_list, and showListedFile and documentEdited delegate to it. After that, these fields may no longer live on the window at all, so tests that name them would tie the split to the old layout.

I give the window read-only accessors, foundPosition() and isFileModified(), and the tests go through them. That keeps the assertions' meaning intact. A match position is reported the same way, -1 still means nothing found, and the modified flag keeps its sense. The other option was to keep the fields public on the window and mirror them from the new parts. That would duplicate state that can drift, so I don't take it. The tests should keep pinning down the same things: every match is visited and replaced with the view equal to the buffer, and a binary or large file yields no match until a text file is selected. I still need to check every test target for other direct member access.